The random oscillator generator spends a dozen statements assigning one field at a time, which makes the function long and hard to scan next to the rest of the file. It should be tightened into a compact form that is easy to read, while producing exactly the same parameters for a given random seed, so existing randomized patches and any tests built on them do not shift.

Right now RandomOscillator zero-initializes an OscillatorParams and then assigns Tune, DeTune, Bend, BendCurve, Volume, Attack, AttackCurve, Decay, DecayCurve, Distortion, Mute and WaveForm in that order. Each assignment draws from r, either directly, through r.Chance and r.Between, or through the edgy lambda. I want to return a single aggregate initializer instead. The risk is the order of the draws. If any call moves, every value after it comes out different for the same seed. Elements of a braced initializer list are evaluated left to right, so putting the expressions in the same sequence as the old statements keeps the draw order. A constructor call with parentheses would not give that guarantee, so braces are the right choice. The short-circuit in the Volume expression, where r.Chance(50) runs only when n % 3 != 0, stays as long as I copy the expression unchanged.

The aggregate form depends on the fields of OscillatorParams being declared in the order listed above, and that needs a look at the struct. I will add a comment giving the field order, and keep the note that Distortion has no effect, so the positional values stay readable. A test should pin down that a seeded Random gives the same twelve values for several n as the old code did, including n divisible by 3 and n not divisible by 3.